A document can currently hold coordinates and text scales that are finite but enormous, or text scales that are tiny. Any positive finite scale is accepted. Painting such a drawing pushes sizes and positions past what fonts and raster devices hold in an int, and a minute scale leaves a font with no whole pixel. Reading a document and exporting it to image, SVG or PDF should refuse these drawings instead of producing broken output.

The reader checks only that atom, arrow and text positions, the arrow bend and the page corner are finite. It also requires text scale to be finite and greater than zero. Exports trust whatever document they are handed. A value like 1e300 passes all of this and then overflows int pixel sizes or font sizes. I want one shared definition in the document header: a bound on coordinate magnitude (1e6) and a closed range for text scale (0.1 to 100), exposed as small inline predicates. Readers, exports and the test rules can then agree on it instead of each keeping its own finiteness check. The reader's private isFinite helper goes away and the random-document test helper's finite check becomes a paintable one.

Exports get documents built in code as well as read from files, so they need their own gate. I'll add a Document member that returns a short reason string, empty when everything paints, and have each render call return an empty image or byte array when it isn't empty. The reason names the first offending point, bend or scale, which helps callers report it. The bounds are inclusive, and NaN is rejected by the isfinite check. The random test generator must stay inside the range: cap the ldexp exponent and clamp the scales. Tests should show that the limit values pass, that just beyond them is rejected both when reading and when exporting, and that a reason is given.